Today the configuration dialogs let anyone who opens them change and save molvey.cfg and Korvane.cfg, whatever rights the logged-on user has. A user without the operator's right should be able to see every configuration dialog, but only read-only, and saving must write nothing.

Every Display entry of CConfigDialogsLibrary receives the user's rights bytes as a const std::uint8_t* and ignores them. DisplayDatabasePath runs the dialog and stores on Accepted. DisplayKorvaneSimple and DisplayRemoteKorvaneSimple call ShowPorts(settings, withPorts), and the two Advanced entries call ShowAdvanced(settings), and none of these get the rights. So I pass rights into ShowPorts and ShowAdvanced. I put the check in one private helper, Accepted(dialog, rights), so that all five entries decide the same way. A null pointer means a program without a logon and still allows editing. Otherwise the operator byte in this program's rights section must be 1. When the right is missing, the helper makes the dialog read-only, runs it, and returns false so nothing is stored. I don't simply refuse to open the dialog, because viewers should still see the values.

The rights test belongs next to the library interface as RightsAllowConfiguration. A ShowReadOnly helper in the shared field code adds a note, locks the fields and leaves Close as the one button. Tests parametrised over all five entries should check three things. A viewer gets 0, the files stay unchanged, and the read-only dialog is shown. An operator, and a null pointer, get 1 and the files change.